Two comments in the pixel blending code no longer explain the code well. The scalar row body's note about copying the blend parameters only points at another function without saying why. The AVX2 pixel blend comment lists instructions that probably no longer match what it does. Maintainers need comments that are accurate and self-contained.

BlendRowBody copies params into a local bp. Its only explanation is "as in BlendRowWideBody", which sends the reader elsewhere and never gives the reason. The reason is aliasing. The row writes through d, and the compiler cannot rule out that those stores reach the referenced BlendParams, so it has to reload the fields after every store. A local copy whose address never escapes can stay in registers. I will state that reason directly where the copy is made, so the comment holds up even if the other function's wording changes.

The BlendPixelsWide comment names saturating subtract, unsigned minimum and "a word blend to keep the alpha". MulStrength, just above, uses _mm256_mulhrs_epi16, a rounding multiply. I will list rounding multiplies by the factors first and drop the word blend, since it probably no longer describes the routine. I still need to check the function body to confirm no blend instruction remains, and I will keep the claim that it gives the same results as BlendPixels. Nothing changes behaviour, so no test is needed beyond the existing builds.